The font face list from SystemFaceNames is purely alphabetical, so when a requested face is missing, nothing in the list points to the desktop's own interface face as the fallback. The desktop's default GUI face should lead the list, with the remaining faces kept in stable, case-insensitive order.

Today SystemFaceNames collects the enumerated faces and sorts them case-insensitively, using a case-sensitive comparison to break ties. It then drops duplicates. Whatever face the desktop uses for its UI lands wherever the alphabet puts it. I want to take the face name of wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) and, if it appears among the enumerated faces, rotate it to the front. Rotating just that one element keeps the rest in their sorted order. Sorting with a custom comparator that favours the desktop face would also work, but it would tangle two rules together. If the desktop face is not among the enumerated names, the list stays exactly as sorted.

The existing test asserts that the whole list is sorted, and it will now fail. It should check that the list is non-empty and that repeated calls return the same list. When the desktop face is in the list, it should sit first. The tail after that first slot must still be sorted case-insensitively. The test file will need to include wx/settings.h.